The test sources no longer match the project's formatter output. Some case-table entries in the shutdown and health-monitor tests put the name and the lambda on one line while their neighbours split them across lines. The same drift shows in other test and service files. Because of this, a formatting check would flag these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that the files read as the formatter lays them out, with no change in behaviour.

In the StopsAtTheFirstRefusal and DoesNothingMoreThanItCan tables, the "no token", "privilege not held" and "process gone" entries keep the case name and the lambda on one line, with the expected call list on the next. Other entries, such as "unknown privilege" and "window gone meanwhile", already put the name, the lambda and the list each on their own line. The difference is only layout. Each entry likely fits on one line or nearly does, so an older formatter run or a hand edit probably left it packed. The current formatter, with what looks like a wider column limit judging by the rewrapped calls in the other files, breaks these entries into one element per line. I'll rerun the formatter instead of picking my own wrapping, so the whole set lands in one consistent style.

The only edit is moving the lambdas onto their own lines. The strings and expected calls, such as "OpenProcessToken(current, 0x28)" and "FindWindowA(null, zvHealthAnchor)", stay byte for byte the same. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files. The fixture, the production shutdown code and the other test files need the same pass, so that one formatter run leaves nothing behind.